Scene nodes, GUI controls and animation records each keep a private copy of the name they are given. The wanted contract is that a name is stored exactly as passed: the object holds the caller's pointer, neither copies nor frees it, and the caller keeps the text alive for as long as the object lives. A name read back should be the very pointer that was given. Searches by name should see the caller's text as it currently stands, so an in-place edit is visible at once. The tests need to describe this contract instead of the copying one.

Today `SceneNode::name`, the control's `name` and `AnimDesc::prefix` are `OwnedName` values, so assigning a `const char *` makes a copy. The scene node test pins that down. It builds the name in a scoped `std::string`, overwrites it with '?', and still expects "Engine[S]01". It also assigns a name taken from inside the node's own name (`c_str() + 6`), and a separate `OwnedName` test checks copy construction, assignment and null copies. All of that describes ownership I want to drop, so those cases have to go.

I am turning each of these fields into a plain `const char *`. The test then uses a `char given[]` array and checks that `engine->name` equals `given` by pointer, not by string contents. After that I change `given[7]` to 'X'. `FindChild("Engine[S]01")` should now return null and `FindChild("Engine[X]01")` should find the node, which shows that searches read the caller's text live. The null-name cases stay: `FindChildContaining("")` finds nothing and `FindSocketAxis("")` returns 0. The self-referencing assignment makes no sense for a bare pointer, so I drop it. The `OwnedName` test goes too, and the header can probably be removed once nothing includes it. That still needs a check.

The real cost is lifetime at the callers. Start-up builds the planet and atmosphere names in local `std::string`s, so they need static buffers that outlive the scene. The loader gives each mesh node a name from a temporary string. Those names need storage that stays put until the program ends. A deque of strings fits, because a vector would move its elements as it grows. Models are loaded once at start, so that growth is bounded. The `[S]` check becomes a `strstr` on the kept pointer. `RegisterAnimFrames` passes `prefix` straight to `snprintf`.

The loader test should check three things. The root's name is the caller's pointer, whether the model is found in the pack or not. A mesh node's kept name still reads "Body[S]" after a second load has reused the freed file memory. `FindChild("Body[S]")` still finds the mesh node.